The account-cycling shortcut is shown everywhere as Ctrl+`. On a keyboard layout where the key left of 1 prints something else, such as ^, that label points the user to a key that isn't there. The footer tip and the tray menu entry should name the key as the current layout prints it, and they should update when the user switches layouts.

Today displayText only does fixed replacements: ⌘Tab becomes Alt+Tab, ⇧⌘ becomes Shift+Ctrl+, and ⌘ becomes Ctrl+. So "⌘`" always comes out as "Ctrl+`". The hotkey is now registered by position: CycleHotKey::kKey is Qt::Key_QuoteLeft, the key left of 1, whatever the layout prints on it. The grave in the text no longer describes the key for every user. Before the generic ⌘ rule runs, I replace "⌘`" with "⌘" followed by what the platform's hot-key layer reports for kKey through keyLabel. The later ⌘ rule then turns that into Ctrl+. I guard on Platform::isInstalled() so plain text formatting still works in contexts with no platform, and the literal backtick stays as the fallback there.

displayText reads the layout only when it is called, so callers have to recompute it when the layout changes. The AccountsView tip label and TrayMenu::rebuild need to be connected to GlobalHotKeys::keyboardChanged. A test should switch the fake layout to one that prints "^" and expect the tray menu to read "Ctrl+^ Switches Accounts".